Searches through the index read a packed copy of the table by mapping it, and that is slower than reading the table itself in two cases: when the system has dropped the copy from the page cache after a pause, each fault waits on the disk; and when the copy was read back into the cache in small pieces, each entry costs its own fault. The packed copy should be used only when it is actually the fast path. Otherwise the search should read the table. A Latin query should still be refused as too broad under the limit that applies to the table reads that will actually happen.

Today FindThroughIndex picks the breadth limit for a Latin query before anything is read: kBroadPacked if the packed copy file exists, kBroad otherwise. It then opens the table view and calls index.Open, and only after that opens the packed copy. Much later, when the candidate extents are sound, it calls MapPackedTable and reader.Unpack, unmaps at once, and deletes the copy if its blocks do not match. Mapping the copy is taken as always cheaper than reader.Read, but it is not. A copy the system gave back is faulted in a page at a time, with each fault waiting on the disk, while the table's reads ask for all they need at once. The comment gives 中 after a pause at 6.3 ms against 12.7 through the mapped copy. A copy that was read back in small pieces is mapped a few pages per fault, and the comment gives china at 11.5 ms instead of 4.5.

So I want to decide early whether the copy is worth using. Right after opening the table view, I open the packed copy and keep it only if PackedTableInMemory says the cache holds it and MapPackedTable succeeds. MapPackedTable now maps with huge pages and fails unless ViewMapsLargePages confirms them. If either check fails, I close the handle and go without the copy. I considered checking inside the later block where the mapping happens now, but by then the breadth decision has already been made against kBroadPacked. Moving the decision up lets me weigh the query again with kBroad before index.Open does any work. That second check runs only when the first used a different share and the copy was dropped, and on refusal it closes tableFile and returns INDEX_TOO_BROAD.

Because the map now lives from the top of the function to the end, I rely on PACKED_MAP's new destructor to unmap it, and the later block only tests sound and that packed is still valid before calling reader.Unpack. Every early return, including the index.Open failure, then releases the view and the handle without extra code. I declare the map before the unique_ptr that closes the handle, so the handle closes first and the view is unmapped after. That should be fine, since a view keeps what it needs after its handle closes, as MapWholeFile already assumes. Mismatched blocks still delete packedPath and fall back to reader.Read.

There are some edge cases. A file whose reads are made to fail counts as in memory, so the unpack path still meets those faults and the tests that inject them keep working. A view too small for a huge page counts as large, and a copy with no pieces passes the in-memory check with zero ranges. The copy is now opened before index.Open rather than after, so its cost moves ahead of a possible failure there. I expect that cost to be small.

Tests should cover four things. A packed copy that is not in the cache falls back to the table read and gives the same results. A copy held in small pages is likewise ignored. A Latin query between the two limits is refused as too broad when the copy is unusable, but answered when it is usable. A corrupt copy is still deleted.